Curve fitting spends time recomputing the same point-to-point distances. Every time a run of points is split and a sub-range is fitted again, chord-length parameterisation sums the Euclidean distances between neighbouring points from scratch, even though those distances never change for a given run. On long, noisy traces that need many splits, this repeated square-root work adds up. The fit should avoid the redundant work while producing exactly the same parameters and curves as before.

Right now `chord_length_parameters` takes the point vector and, for each sub-range that `fit_range` handles, adds `distance(d[i], d[i - 1])` cumulatively and then normalises by the total. Sub-ranges come off the `pending` stack in `fit_curve` and overlap their parents, so any given edge length is recomputed once per level of splitting it takes part in. The distances depend only on the points, so I can compute them once per run in `fit_curve`, right after the tangents are set up and before the first range is pushed, and store them in the scratch struct as `edge`, where `edge[i]` is the distance from point i-1 to point i. Keeping this in `FitScratch` fits how `u`, `a0` and `a1` are already reused, so calling resize on each run allocates only when a run has more points than the vector has held before. Index 0 is never read, so it can be left as it is.

The parameter function then sums `edge[i]` rather than calling `distance`. The summation order and the operands are unchanged, so `u` should match bit for bit, and so should the curves. That equivalence is the main thing a test should check: on a run that forces several splits, and on a closed run, the fitted output should match the old output exactly. I also need to check that `s.edge` gets filled in on every path that calls `fit_range`, and that no other caller still passes points to `chord_length_parameters`.